The explorer benchmark sets up its own PROJEKTE.DBF with a hand-copied list of 29 field definitions and hard-coded index expressions. This duplicates the project table's real schema and index list, so any change to the production table leaves the benchmark silently measuring a stale layout. It also seeds the project-number counter itself. The fixture should build the table from the same schema and index definitions the application uses, so the benchmark always reflects what users actually open. When creation fails, it should still report clearly which file it could not create.

Right now the fixture builds a local maker::Structure literal with every PROJEKTE column: P_NR, P_NAME, INFO, the path and extension fields, the timestamps and so on. It passes that, the "DBFCDX" driver name and an error string to MYSERVER::CREATE, then opens the table by alias "PROJEKTE" and creates two orders, PROJ_NR on STR(P_NR,8,0) and PROJEKTE on UPPER(P_NAME). Finally it seeds the P_NR counter at 1000 through dbAutoInc. Every one of those facts is a second copy of knowledge the projects module already owns. That is why it drifts.

The projects side probably exposes the schema and index list on PM_DB_KF, as structure() and INDEXLIST(), the latter returning OrderSpec entries with a name and keyExpression. I'll call CREATE with projects::PM_DB_KF::structure() and loop over INDEXLIST() to call CREATEORDER for each. I considered keeping the literal and adding a comparison check, but that still leaves two sources of truth. Taking the definitions straight from the table class is simpler and can't diverge. I'll use the two-argument CREATE overload without the explicit driver or error string. Its default driver still needs a check that it is the CDX one the indexes expect. Without an error string I'll fail with "cannot create " plus the path, which is less detailed but still names the file.

I'll open MYSERVER by the full file path rather than the "PROJEKTE" alias, so the orders land on the file just created and not one resolved via the work directory. Dropping the SEEDCOUNTER call means P_NR numbering starts wherever dbAutoInc defaults. I need to confirm the benchmark doesn't depend on numbers starting at 1000. The later openProjectTable call and the rows it appends should be unaffected. If the counter matters, the production table creation path probably handles seeding, and that is where it belongs. The dbautoinc.h include goes away since nothing uses it here.

A quick check worth keeping is that the benchmark setup succeeds and the created table exposes every order from INDEXLIST(), so openProjectTable and its seeks work. If the schema later gains a field, the fixture picks it up with no edit.